The matrix unit tests have grown repetitive. Some tests check things that neighbouring tests already exercise, and some case lists carry entries that test the same boundary twice. That makes the suite slower to read and harder to maintain. I want the tests for the basic matrix class, and for the matrix operations alongside them, trimmed to fewer and denser tests. Each behaviour they pin down today should still be covered.

Today cMatrix2Test has a separate test, ANewMatrixIsOneByOneHoldingZero, that checks a default matrix is 1 by 1 and reads zero at (1, 1). The very next test, EveryAcceptedSizeClearsAndNoPositiveSizeChangesNothing, already starts from a fresh cMatrix2. I plan to fold the default-size fact into that test: a comment where the matrix is built, plus an EXPECT_EQ that NumCols() is 1 before NumRows(2) changes the row count. This drops the direct checks of NumRows() == 1 and of the zero at (1, 1). I believe the later reads of cleared cells cover that zero, but I still need to confirm it before I rely on it.

In AddressesOutsideTheMatrixAreIgnoredOnWriteAndZeroOnRead, the outside list has {-1, -1} alongside {0, 1}, {1, 0} and the extreme {-2147483647 - 1, 2147483647}. The zero and minimum-Long entries already probe the non-positive bounds, so I drop {-1, -1}. The ops tests get the same treatment. I merge the overflow-fault and singular-matrix tests into their neighbours and remove duplicate cases such as the diagonal inverse and the second proportional screening matrix. The remaining tests should still pin down the out-of-range reads returning zero, and the sums kept when a product faults.